Today the journal code works out a site's identity from the raw installation folder in several places. The writer, the reader, undo and the site lock each hash or canonicalise it again, and the site-journals opener lives in the writer's header. The site should be worked out once and passed along, so that every journal path agrees on which folder belongs to which site.

Right now JournalWriter::Begin takes an installationFolder. It calls SiteFolderName and CanonicalSiteFolder itself, then reaches the site's folder through the free function OpenSiteJournals, which is declared in JournalWriter.h. JournalRuns and PrunedRuns in the reader include the writer's header only to get that opener, and they recompute SiteFolderName too. UndoRun passes installationFolder on to SiteLock::Take and FindRunToUndo, so each one derives the site on its own. I'll identify the site once, with IdentifySite in UndoRun, and pass a SiteIdentity along. Opening the site's journal folder then becomes a JournalStore method that takes an explicit Create or MustExist mode instead of a bare bool. Begin writes siteIdentity.canonicalFolder and keeps the SiteFolder path in a local variable for its error messages.

That lets me drop the OpenSiteJournals declaration here and add a forward declaration of SiteIdentity. SiteFolderName in JournalFormat also goes away. Every caller of Begin, JournalRuns, PrunedRuns and FindRunToUndo still needs a look. What I'm unsure about is whether the new opener in the store keeps the mkpath on the data folder and the owner-only permissions on the journals folder. Tests should check that a run written through Begin is found again by JournalRuns for the same folder, that a missing journal still yields no runs, and that the site file holds the canonical folder.